Building the token view of a file, whether from raw lexer tokens or from expanded pieces, spends more time than it should. Each token goes through a trivia check that branches, and kept tokens are appended one at a time. On large inputs roughly half the tokens are trivia, so the branch is mispredicted often. We want this step to run faster with no change in behaviour: the same grammar token indices and kinds, in the same order, and lists that still hold nothing unused.

Right now `Tokens::raw` and `Tokens::expanded` each count the non-trivia tokens, reserve `grammar_` and `kinds_` to that count, then loop again. Each token is either skipped on `is_trivia` or pushed with `push_back`. Trivia and grammar tokens alternate with little pattern, so the `continue` branch mispredicts a lot. Every `push_back` also checks capacity. The two functions differ only in how they get a kind from an element.

I want to write every token unconditionally at slot `n`, storing the index and the kind, and then advance `n` by `!is_trivia(kind)`. That gives no branch per token. It needs the storage to exist before the loop, so I size both lists to the grammar count plus one, because the last token may be trivia and still gets written one slot past the end. Afterwards I shrink both to `n` and set `visible_`. A plain `resize` would zero-fill both vectors only for the values to be overwritten right away. So I give the members an allocator whose no-argument `construct` default-initialises, which for `uint32_t` and `SyntaxKind` means nothing is written. Calls with arguments still go to `std::allocator`. Because the member types change, `grammar()` now returns `std::span<const uint32_t>` and no longer a vector reference. Callers that relied on vector-specific members still need a look. I also pull the shared loop into one template, `keep_grammar`, that takes a kind accessor, so the two constructors stop duplicating it.

Edge cases to cover: empty input (size 1, then 0); all trivia (everything lands in slot 0, shrunk away); a trailing trivia token using the spare slot; and the shrinking `resize` must not reallocate or reorder. A test should compare `grammar()` and `kind` results against a naive filter for raw tokens and for pieces, including those boundaries.